In the rename preview, rows flagged as problems (for example, two files getting the same new name) are tracked by row position. When rows are removed or reordered, a mark can carry over to a different file. If a forecast built for more rows than the list now has is applied, it can mark rows it was never meant for. Marks should apply only to the rows they were computed for, and should disappear when those rows go or move, until the next forecast.

The model holds a RenamePreview, which probably stores one problem entry per row index plus a count. The model's data() uses it to give the new-name column a foreground colour and an accessible description. Nothing ties those entries to the list's current shape. After RenameList::removeRow or reorder, index 1 in the stored preview still says "SameNewName", so whatever file now sits at row 1 shows as colliding. setPreview also seems to accept a preview whose per-row vector does not match the list's row count.

I could try to remap the stored problems through the removal or permutation. I don't think that is worth it. A collision mark describes a relationship between rows, and removing or reordering rows can make it false, so any remapped mark is only a guess. It is simpler and more honest to drop the preview whenever the row structure changes: on removal, move, reorder and probably insert. setPreview should also reject or ignore a preview whose row count does not match the list. Dropping marks has to emit dataChanged or sit inside the layout or removal signals correctly. Otherwise views keep stale colours, and QAbstractItemModelTester would catch mismatched signals.

The test should run the model under QAbstractItemModelTester. It should confirm four things. A mark appears on row 1. The mark is gone after the third row is removed. A three-row preview applied to a two-row list marks nothing. It should also check that after appending back to three rows, applying the preview and reversing the order, row 0 is unmarked.